The set-password dialog is hard to use without sight or a mouse. A screen reader announces the two password fields with no name, and Escape does nothing, though every other dialog treats it as Cancel. The fields should be announced by their labels, and Escape should close the dialog without setting a password.

Right now FormKeyPress consumes Escape and returns true without acting, so the dialog stays open. The comment says only Cancel and the close box leave without a password. That breaks the usual rule for dialogs, and keyboard users are left stuck. The fix is for Escape to call Button1Click, the Cancel handler, and return true, so it follows exactly the same path as pressing Cancel. Every other key that reaches the end still returns false. The two fields get no accessible name because Label1 and Label2 are not linked to Edit1 and Edit2. Setting each label as the buddy of its field lets Qt take the field's name from the label text. That is better than a separate accessibleName, which would need its own translation and could drift from what the label shows.

The existing test, which checks that Escape leaves the dialog visible, has to change. It should now check that Escape closes the dialog and leaves the stored value unchanged. A second test should check, in English and German, that the two fields' accessible names match the translated label text. The name may lack the last character of the label text, so that check should match by prefix. The main window is also getting accessible names for its list and progress bar at the same time.